When the net pass refuses a SALDPROV record because the supplier balances were not imported since the table changed, the message reads ambiguously. "Como lo tiene ahora la tabla" and "desde que cambió" leave unclear what changed. The message should say plainly that the table changed and the balances must be imported first.

In the `ComprobantesSinNumero::Destino::Tipo::Nuevo` case, the current code refuses with "los saldos de proveedores no lo tienen escrito como lo tiene ahora la tabla (no se importaron desde que cambió, o nunca)". The subject of "cambió" could be read as the record, the voucher or the balances. What actually happened is that the SALDPROV table changed, for instance when a numbered record alike the voucher is added, and the balances have not been run since. I am rewording it to "como está ahora en la tabla" and "desde que la tabla cambió". The advice to import the supplier balances first stays the same, and I am updating the code comment to say "the table changed" to match.

The outcome of the refusal does not change, only its wording, so tests that match the full text must follow. The existing SALDPROV record-3 expectation needs the new text. I am also adding a test that reaches this path on purpose. An unnumbered invoice is written, then a numbered record alike its voucher is added, and the net pass is pressed before the balances run. That pass should give exactly this message and leave the lines untouched. After the balances run, each record should take its own voucher and net.